The UTF-8 helpers are scattered across the codebase. Validation, character counting and character-safe truncation sit in the profile file code, and code-point encoding sits in the INI dialect code. Other parts, such as language file handling, need the same checks and have no clean way to reach them without depending on unrelated modules. I want one shared home for these UTF-8 routines that any module can include, with exactly the same behaviour as today. I also want a test showing that language text from arbitrary bytes always becomes valid UTF-8 for display.

Today `isValidUtf8`, `countCharacters` and `cutToCharacters` are defined in the profile file source, just after its anonymous namespace. `appendUtf8` is defined in the INI dialect source next to `encodeValue` and `utf16LeToWtf8`. Anything else that wants to validate or encode UTF-8 has to pull in profile or dialect code it doesn't otherwise need, or write a copy. The language tests want to assert that `languageTextToUtf8` output passes `isValidUtf8`, and that is awkward while the validator lives in the profile module. So I'll move all four functions into a small shared utf8 unit. Both sources will include its header instead of defining the functions themselves.

I'm moving the functions rather than duplicating them or having the dialect include the profile header. That leaves a single definition and no odd dependency between profile and dialect code. The move must not change behaviour. `isValidUtf8` rejects overlong forms, code points above 0x10FFFF and surrogates. `countCharacters` falls back to the byte count for invalid input, and `cutToCharacters` then cuts by bytes. `appendUtf8` encodes surrogate values as-is, which `utf16LeToWtf8` probably relies on for WTF-8 output, so the new copy must keep that and not add validation. These functions are outside any anonymous namespace, so they are probably declared in the existing headers. Those declarations need a look and should move to the new header so there are no conflicting or stale prototypes. The build files also need the new source added.

For tests, I'll feed a seeded generator of random byte strings into `languageTextToUtf8` and check that each result is valid UTF-8. That shows the shared validator is reachable and that none of the generated byte sequences yields invalid display text. Existing profile and dialect tests should keep passing unchanged, which checks that the move preserved behaviour.